The client book tests carry a separate case that only checks that clearing the book empties its clients and its limit and position counts. It adds little beyond what the suite and the module-level reset tests already pin down. The suite should drop it so it covers only the book's real behaviour.

Today `ClientBook.ClearForgetsClientsAndRecords` builds a `CClientBook`, feeds it one limit and one position for FIRM1/ACC1, and calls `Clear()`. It then expects `Clients()` to be empty and both `LimitCount()` and `PositionCount()` to be 0. The other cases in the file, such as the removal-marking test that ends just before it, check how records are matched and marked. This one only checks that a reset resets. The reset that matters is probably the start-of-work path, which the recalculation tests already check for firms and tick counts. I am trimming tests that tie the suite to one entry point rather than to observable behaviour, and this case is one of them.

I will delete only this case and leave the namespace and the other tests as they are. Before settling, I still need to check whether `Clear()` has other callers, and whether the start-of-work test really reaches the book's clients and record counts. If it does not, the emptying behaviour loses its only direct check. In that case the better step is to add an assertion there rather than keep this narrow unit test.